Running `corvix summary --subject/--template/--author` on a text-form document silently rewrites that document file whenever anything changed. Only `--no-save` prevents it. Hand-kept text sources should not be rewritten as a side effect. A text-form document should be written back only when the user asks for it with `--save`, and the user should be told when changes were not kept. A `.cvx` document should keep saving unless `--no-save` is given.

Right now the summary command ends with `if (!o->noSave && !session->saveIfModified())`. So any modification, including the subject, template or author set from the command line, is saved straight back into the document whatever its form. That fits a `.cvx` file, but it rewrites a hand-maintained text-form file without being asked. I want the same rule as check-files and test: `.cvx` saves by default and `--no-save` opts out, while text form saves only with `--save`. So I add a `save` flag next to `noSave` in Options. I also reword the `--no-save` help to say it concerns `.cvx` files, and I hand the decision to the shared `keepRunChanges(*session, save, noSave)` helper rather than repeating the logic in each command.

A failed save still returns Failed. One edge case matters here. When the session is text form, the document is modified and `--save` was not given, the changes would be lost with no sign. So I print a "not written back" note on `context.err` naming the document and pointing at `--save`. Tests should pin down these cases: a text-form document is unchanged without `--save` and the note appears; with `--save` it is rewritten and no note appears; a `.cvx` document still saves by default.